The sample animation project gives the character one state, "stand", which loops the idle and transitions only back into itself. Because of that, a pad has nothing to act on: the sample level cannot exercise stick steering, button-triggered transitions, root motion or a one-shot animation. The project should also provide a run state and a jump state. Run is entered by pushing the stick outward and steers by a controller map. Jump is entered by pressing a button and lands back on the feet. The load tests should describe this fuller skeleton, not the single-state one.

Today the load test for the sample project fixes the skeleton at one animation and one state. It checks that `s.Animations.Count()` is 1 and `s.AnimStates.Count()` is 1. It then walks into state `kStandState` and asserts a single attribute anim for attribute 0, playing `kIdleAnim`, with a single transition back to itself flagged `kSameAnchorEvent` across `kAllAnchors`. Those asserts describe the old sample exactly, and they will break as soon as the builder adds states, so they have to move.

The builder is gaining a "run" and a "jump" state, a second and third animation, and a controller map. My first change is to make the existing test count against the project's own constants, `kAnimations` and `kStates`. That way it stays the test about the skeleton and the idle: bones, reference poses, the initial state in `m_pSettings`, and the idle's anchor events. The per-state detail moves into a new test.

For the states I'd rather use a table than three copies of the same asserts. Each row holds the state, its animation, an ordered list of (target, same-anchor-event) transitions, and the class ID of the single entry component, or 0 for none. Order matters because the actor takes the first transition whose component passes. Stand lists jump, then run, then itself as the fallback. That last one is why the trace test now expects `kStandAgain` rather than "0". Run lists jump, itself with the same anchor event, then stand. Jump lists only stand. Every transition should use `kAllAnchors` and `m_fTransTime == kAnchorWindow`. Run's entry component is a `ComponentInputZone` and jump's is a `ComponentInputButton`. Stand has no component, so it is always allowed as a target.

Past the table, I cast the components and check their payloads. The zone should read map `kControllerMap`, zone `kRunZone`. The button's press flags should equal `kJumpButton`. Run's `m_pMovementMode` should be an upright mode, checked by `kUprightClassID`, steering by `kControllerMap`, and stand should have no movement mode. There should be exactly one controller map, and `GetZoneLimits` on `kRunZone` should report angle 0 to 1, a full ring, and radius `kRunZoneRadius` to 1. I initialise the outputs to -1 so that a call which writes nothing cannot pass. Zone indices look 1-based in the map (the builder writes `kRunZone - 1`), so going through `GetZoneLimits` rather than indexing the zones directly also checks that convention.

A second new test covers the animations themselves. Run loops and jump does not. The durations are `kRunDuration` and `kJumpDuration`. Run's pose delta moves only along -y, by speed times duration. Each animation has one track. I sample run's track at a few times and expect y to equal -speed·t. Jump's track should peak at `kJumpHeight` at `kJumpTop` and return to z 0 at `kJumpLand`. Both use a 1e-3 tolerance so that keyframe interpolation does not make the test brittle.

The anchor events need checking too. Run gets one event at 0 that both starts and ends, so a stride boundary is a transition point. Jump gets a start-only event at 0, meaning it can be entered but not left there, and one at `kJumpLand` that allows both. All of them are on `kFeetAnchor`. These tests need ComponentInput.h, MovementMode.h and `<utility>` for the pairs. The builder, the header comment and the actor trace test change alongside, and the trace test also drives a pad script through the level.